The header comment on LoggedTest says everything except the post-failure hooks runs under the test's error trap. That misstates the contract, since afterEnd also runs outside it. Also, the comment for runLoggedTest sits above the TestEnd enum, not above the function it describes. Readers should get an accurate contract and correctly attached documentation.

The comment on LoggedTest says that everything but the hooks after a failure runs under the error trap. That implies afterEnd is trapped. Probably runLoggedTest calls afterEnd after the trap has closed, like afterFailure, but I still need to check that in the implementation before I reword the comment. If I'm right, the accurate statement is that the preparation, the steps and the abort hooks run trapped, and afterFailure and afterEnd do not. I'll name the two untrapped hooks explicitly so nobody has to work out what "the hooks after a failure" covers.

Separately, the TestEnd enum sits between runLoggedTest's comment and its declaration. That makes the comment look like it documents the enum. I'll move the enum above the comment so the comment sits directly on runLoggedTest. None of this changes behaviour. If a test is worth having, it should confirm that an error thrown from afterEnd escapes runLoggedTest rather than being turned into a logged failure.